Saving a file with the safe writer normally replaces it with a fresh copy. The writer tries to hand that copy back to the original owner. On some systems even the superuser may not give files away. There, replacing the file would quietly change who owns it. We want the save to fall back to writing the new text into the existing file in place. The owner, group, mode and inode must be kept. No stray files may be left in the folder or in the safety area. That matters so that root saving another user's file never changes who owns it.

The test savingKeepsWhatReplacingWouldChange covers cases where replacing a file would alter something the user cares about: hard links, another user's file saved by root, a writable file in a read-only folder, and named pipes. Each case runs with real PosixSystemCalls. After the save it checks that uid, gid and mode are unchanged. Only the hard-link case also checks the inode and the other link's contents. Nothing covers a system that refuses fchown with EPERM. The writer probably has to treat that refusal as "replacing would change ownership" and write in place. I want a test to pin that down.

I can't make a real kernel refuse chown to root, so I switch this test to FaultyCalls. To find where to inject, I first save a clean scene with a separate FaultyCalls and read its trace. I take the index of the "fchown" entry and set failAt to it, with fault Error and errno EPERM. This way the test follows the writer's real call order instead of a hard-coded step number. For the other kinds, FaultyCalls with no failure set should act like plain system calls. That still needs checking.

What the test should require: the inode stays the same for both the hard-link case and the refused-owner case, which proves an in-place write. For every kind, the folder holds only target.txt and the safety area is empty. That catches leftover temporary or backup files from the abandoned replace. The writer itself probably needs to handle EPERM from fchown by cleaning up its temporary file and falling back to an in-place write.